When an album upload goes out and no answer comes back, the upload window shows the slot as failed, even though the service may have stored the file. Only a later retry checks the album for it. Other calls that change the member's things, such as replacements, posts and edits, need the same care and should not each carry their own version of it. I want an unanswered upload checked for right away and shown as sent when it is found. A retry must never store a file twice. A prepared picture the disk refused should say which file it was.

Today the sender hook returns the reply and sets a `bool& unanswered` out-parameter. The controller keeps an `UnansweredSend` per slot, stamped with `m_runStart` (the start of the run, cut to the second). Only on a retry does `sendSlot` call `wentUp`, which returns an optional bool. When that is empty the slot fails with `kError_0000`. When it is true the slot counts as sent. So a send that landed but got no answer is reported as a failure for the whole first run. Separately, `m_known` is a hand-made list of album, description, kb and time, so the look does not mistake earlier uploads for this one.

The same pattern is needed wherever the member's things change, so I'm moving it into a shared `ChangeCall`. It sends, and on a failure it decides whether the call went out without an answer or was refused. A no-answer failure is followed by an immediate look back to the first unanswered send. A retry looks before it sends, and if the list can't be read it fails with the stored error and sends nothing. The alternative the code already suggests is to keep per-window optional bookkeeping and copy it into the blog and hosted-file writers. That would give three slightly different rules about what "since" means and when to look.

For the header this means several changes. `UploadSender` loses the out-parameter and throws `VbError` on failure, so the classification lives in one place. `m_runStart` and the optional array become an array of `ChangeCall`, forgotten at the start of each run, plus an array of `SentFile` recording what each slot last sent. `wentUp` takes the `since` that `ChangeCall` supplies and returns `ChangeSeen`. `slotWentUp` no longer needs kb passed in, because it can come from the slot's `SentFile`. `KnownChanges` replaces the hand-made known list, and `SentFile::look()` gives the key it compares by. Separately, `prepare` now returns a `PreparedPicture`, probably so the run can report a prepared file the disk refused. The new status texts for ENOSPC and EACCES have to stay in `SlotStatusTexts`.

There are edge cases to handle. "Since" must be the start of the first unanswered send, not the run start, and a later no-answer retry must not move it forward. A new run must forget earlier sends so a new batch is not mistaken for the old one. The known list must still keep an earlier upload with the same description and size from being taken as this send. Every caller of the sender, and the album-window and web-dir variants, needs to be checked for the new signature.

Tests should drive a scripted send and look through three cases: a timed-out answer, a dropped connection, and a refusal. Only the first two should be looked for. A retry should look before it sends, and an unreadable list should send nothing. Through the upload window, a held-back answer should show as sent and store the file exactly once.